SavedFailedBandmates hard-codes its HUD package id as a raw hex literal. Other classes repeat the same literal, so drift between copies is easy to miss. It should take the id from the project's shared, named package-id definitions, consistent with the rest of the code.

Today SavedFailedBandmates defines kHudPackage as static_cast<int32_t>(0x804d0075u). The cast exists because the value does not fit a signed 32-bit int. UnisonBonus and OverdriveTutorial carry the identical literal for their own kHudPackage. Nothing ties these copies together, and the bare number does not say which package it is. The project's generated package-id header already provides a named constant for the HUD banners package, so the fix is to include songs/PackageIdsGenerated.h and set kHudPackage from PackageIds::kHudBanners.

I keep the class constant itself rather than making callers refer to PackageIds directly. That way every use of SavedFailedBandmates::kHudPackage stays as it is. I still need to check that PackageIds::kHudBanners converts to int32_t as a constant expression with the same bit pattern. A test should assert that kHudPackage still equals the old value, so this stays a pure refactor.